qzm-cli send can only reach one unit per run. It takes a single --port, so configuring a rack of QZMs means one invocation per unit, one after another. Every silent or slow unit adds its full time-outs to the total. I want one send command to take the port option several times and talk to all those units at the same time. It should print one clear result line per port, or one JSON object per port with --json. The exit code should be 0 only when every unit succeeded. Exit codes should also separate a device or file failure from wrong usage.

Today RunSendCommand reads one value of --port. It turns COM<n> into doc.SetSerialPort(number) and keeps anything else as a device path. It then runs one CConfigTransfer with a CStderrProgress that prints every stage to stderr. The success summary goes to stderr. WriteTransferRecord writes the log and a single JSON object. Messages from loading the file go through a CStderrInteraction installed by CInteractionScope. The exit codes mix two meanings: a file that fails to load, a file with no blocks, a bad COM number and an unwritable log all return 2, and a failed transfer returns 1.

The fix that fits the code is to make each port its own transfer. The transfer is the window's own blocking code, so running several of them needs one QThread per port, not a rewrite into an asynchronous transfer. Running them one after another would keep the problem, because time-outs add up. Starting several processes would lose the single combined exit code. Each thread calls a SendToPort helper that builds its own CCliProgress and CConfigTransfer on the shared document, which the transfer only reads. It writes into a results vector sized up front, one slot per thread, so no two threads share a slot. I still need to confirm that CConfigTransfer and the serial layer really keep no shared state between instances.

Output has to change with this. Stage lines from several transfers would only interleave, so only a single-port run shows them. Every run prints one result line per port on stdout: "port (device): ok/failed in N s: message", or the transfer record's JSON with port and device added. Failures also go to stderr through the shared CLI message helper, together with the detail. The progress records the failure instead of printing it at once. When no failure text was reported, I keep the explanation that the line settings could not be set, with FailureReason as detail. I override AskToSave to return true, since the file is sent exactly as loaded.

I resolve and check every port before anything is sent. An empty name, a COM number outside the mapping, or the same device named twice is a usage error. A port takes only one transfer at a time. With no --port, the target is the port stored in the file. A number outside 1..4 is still left to the transfer to report, as the window does. The log file is shared, so a mutex guards each write, and every port's record is written whole in finishing order. I need to check that the stdout and stderr helpers from CliOutput.h are safe to call from several threads at once. The late-reply wait still applies whenever a record is kept, that is with --json or --log.

Beyond this command, the shared header has to lose WriteTransferRecord. The exit codes come from the named constants: a file that fails to load or holds no blocks becomes a failure (1), not usage. An unwritable log or a bad port is usage (2). Interaction setup and document loading move into the shared LoadCliDocument, which I should read to be sure its messages still reach stderr. The help text has to describe repeating --port and the per-port lines.

Tests should pin down several things. The single-port success line names the port and device and ends with the "Sent ... replies accepted." summary. A silent unit's stderr shows the stages, then the prefixed message with the exchanges indented, and its stdout shows "failed in". The key test sends to one silent and three good simulated units with --json. It should expect exit code 1 and exactly four parseable JSON lines, each with a positive time and a device equal to the port. The silent unit's line should come last, which proves it held up no other unit.